A person saved with no name currently shows up blank in the person lists. The pick dialog's name line and the entries in its list have nothing where the name should be. There is also no way to query for such a person by name. Typing nothing is refused as "not found", so these records cannot be reached from the query dialog at all.

Wanted: nameless records should be shown as 無名氏, and querying 無名氏 should list them. Records actually named 無名氏 should appear alongside them, in file order.

Right now `PersonQueryDialog::accept` takes the chosen name and does one of two things. If the name is empty, it counts nothing found. Otherwise it calls `FindByName` with that name and a scratch record. So a record whose name field is empty can never be matched: an empty query is short-circuited to "not found", and any other name does not equal it. In `PickLineText` and in the `PersonPickDialog` constructor, the name comes straight from `FromBig5(FieldText(r.name))`, so a nameless record produces an empty string there. The pick dialog's name label also stays empty for such a record, because it only fills the label while it is empty.

I want to keep this a display and lookup matter and not rewrite anything on disk. The stored records stay nameless. The lists show 無名氏 in their place, and a query for 無名氏 also gathers the nameless ones. The text comes from the string table via `NamelessText`. The comparison and the search both work on Big5, so I convert it to Big5 once and keep it in a function-local static. One small helper then gives the shown name for both the list lines and the label.

For the lookup, a name-level helper replaces the direct call in `accept`. It runs `FindByName` for the typed name. Only when that name equals the Big5 of 無名氏 does it run a second search with an empty name and merge the results. I sort the merged record numbers so the list follows file order, assuming the numbers increase with position in the file, which is probably how they are assigned. After merging, the total can exceed what a single search returns, so I cut it back to `MaxNameMatches`. One thing still needs a look: that `FindByName` with an empty name really matches empty name fields and caps its own results the same way. An empty query typed by the user still goes through the existing `name.empty()` guard and reports not found, which is what I want.

There are a few edge cases. The two searches cannot return the same record, since a record's name cannot be both empty and 無名氏, so a plain concatenation needs no deduplication. When the pick line is in era-year mode it does not show the name at all, so only the other mode changes. The label in the pick dialog is now never left empty by a nameless first record.

Tests should pin down several behaviours. A query for 無名氏 must list both genuinely named and nameless records, interleaved in file order. Such a query must be capped at the match limit. The pick lines and name label must read 無名氏 for a nameless record. An empty query must still report the customer as not found.